Device data in the design file is kept only as raw JSON text, so nothing checks it and the application can't work with it. FPGA sub-projects can't be recorded at all: their ports, configurations and constraints, and which configuration is the default. A schematic component also can't link to a sub-project or be marked as under the person's context. Please give devices and sub-projects a real model that is read with proper checks and clear error paths, and written back faithfully. Existing files without sub-projects, or without context marks, must still save exactly as they do today.

Today `DesignData` holds devices as a `devicesJson` string, and the field table maps it through a `JsonArray` entry. Reading accepts any JSON array and stores its dump. Writing parses the text again and fails only if it is not JSON or not an array. The comment on the string says it is kept as written until device data has a model. So the devices array is never judged. A device with two pins that share a number, or a pin with the wrong number of differential texts, passes silently. Sub-projects have no place in the file at all.

The table of `Fields` overloads already drives the reader, the writer and the known-key list. So I want to describe the new data as more overloads instead of writing separate parsing code. That means `Fields` for `DevicePinData`, `DeviceData`, `PortData`, `ConstraintData`, `ConfigurationData`, `SubProjectData` and `SubProjectLinkData`. `DesignData` then lists `devices` as a plain list and `subProjects` after it. A component gains an optional `subProject` link and a `context` flag placed before `pins`. Doing it this way keeps ordering, unknown-key checking and error paths uniform with the rest of the file.

A few shapes don't fit the existing entry kinds, so the header comment gains four:
- `Mark` reads like `Switch` but writes only when true, so components without context keep their written form.
- `SomeList` reads like `List` but writes only when non-empty, so designs without sub-projects don't gain a `subProjects` key. `devices` stays an ordinary `List`; when empty it is written as an empty array, much as the old entry wrote one for empty text.
- `FlagPairs` reads and writes a pin's four pairs of booleans as nested arrays and leaves all false when absent. The reader refuses an outer array not of four, or a pair not of two booleans.
- `NamedValues` keeps constraint values as [name, value] string pairs rather than a JSON object, because order must be kept.

Several checks go into the table as well. `Distinct` keeps pin numbers within a device, device names, configuration names and sub-project files from repeating. A `Check` on `diff` demands exactly three texts. `DevicePinData` defaults `diff` to three empty strings while `Texts` appends, so the reader must clear the default when the key is present; otherwise a given list would become six entries. The `defaultConfiguration` check goes after the `configurations` list so the list is read before it is judged. An empty name is accepted; any other name must match a configuration of the same sub-project, and the message quotes it.

Beyond this file, the data structs need the new types, and the writer, reader and `KeyList` need the four entry kinds. The old `JsonArray` goes away everywhere. Anything that used `devicesJson` still needs a look. So do files already saved with device arrays in some other shape: they are probably refused now, and I should confirm that is acceptable.

Tests should round-trip a design with devices, pins, diff flags, sub-projects, ports, configurations with ordered constraint values, and a component linked to a sub-project with context set. They should show that a design without sub-projects or context writes neither key, and that absent `diffKinds` and `diff` give the defaults. They should also pin the refusals: wrong-sized flag pairs and non-boolean flags at their exact paths, a malformed value pair, a `diff` of other than three texts, duplicate pin numbers, device or configuration names, or sub-project files, and a default configuration that names nothing.